Locating a point inside a higher-order triangle or tetrahedron falls back to iterative inversion even when the cell's sides are straight. For such straight-sided cells the mapping is affine, so the local coordinates should come out directly and exactly, without iteration cost or its tolerance-limited error.

Right now elements_get_lcoords takes the closed-form path only when the geometric basis is exactly tri3 in 2D or tet4 in 3D. On that path it subtracts the last vertex, P[2] or P[3], and multiplies by the inverse Jacobian K. Every other basis goes to the iterative solver, including quadratic cells whose edge nodes sit at the midpoints. Those cells map affinely, so the iteration does extra work and only converges to within tol. The frame already carries a curved flag. Widening the conditions to gbasis == tri3 || !f->curved in 2D and gbasis == tet4 || !f->curved in 3D lets straight cells use the direct formula as well. I'd rather rely on that flag than list each higher-order basis by name.

This only holds if K and the P vertices hold the affine map of the corner vertices whenever curved is false. I still need to check where the frame is filled in and where curved is set. In 2D the result passes through limitsp. The 3D branch does not clamp, and I leave that as it is. A test should take a straight quadratic triangle and tetrahedron, pick interior and edge points, and check that the exact barycentric coordinates come back. It should also check that a curved cell still goes through the iterative path.